The main window is tied to the one catalogue it was started with. To work with another catalogue, whether a local file or one on a server, the program has to be restarted. The Archivo menu should let the user open another catalogue, open one from a server, and pick from recently used ones. It should also let the user export the whole catalogue, or only the songs the "Base de datos" list shows, to CSV. Under Editar, the user should be able to see the songs that appear on more than one CD. If a catalogue cannot be opened, the user is told and the current one stays in use.

Right now frmVaro holds a `Catalogo& bd_` for its whole life and a fixed `dirPrograma_`. Every handler uses them directly: "Nueva" clears new authors, Analiza and F3 build a `ContextoDecodificacion`, Compara and Graba use them, and the autorun buttons write and read from the program folder. AcercaDe reads `bd_.ubicacion()`. A reference cannot be reseated, so the catalogue cannot change while the window is open. That is the root of the restart requirement.

My plan is to replace the reference with a pointer to a `SesionCatalogo` that owns the open catalogue and its folder. Every use then goes through `sesion_->bd()` and `sesion_->carpeta()`, and AcercaDe asks `sesion_->ubicacion()`. I prefer this to reassigning `bd_` through a pointer to `Catalogo` because the catalogue's folder (pictures, autorun.dat, listings) has to move with it. Keeping both in one session object avoids the two drifting apart. For the same reason `DirPrograma()` stops being an inline return of `dirPrograma_`: it should answer the folder of the catalogue in use. I still need to check that every caller wants that meaning.

In the menus I add "Abrir catálogo…" on Ctrl+Shift+O, "Abrir catálogo de un servidor…", a "Catálogos recientes" submenu, and the two export entries, all above Salir with a separator. "Canciones en varios CD…" goes under Editar on Ctrl+R. I need to confirm Ctrl+R is not already bound elsewhere. The recents submenu starts disabled and is kept as `recientes_`, so `ponRecientes` can fill and enable it once a list exists. The file and server choices go through an `EleccionCatalogo` that can be injected with `PonEleccion`, so tests can answer without real dialogs. The dialog-backed one is created lazily.

For edge cases: a failed open must leave the current session untouched and tell the user. After a successful switch, `otroCatalogo` must update the title, the folder and the recents list. The repeated-songs window likely needs refreshing or closing when the catalogue changes. Exporting the list with nothing selected, and cancelling the file choice, should not write anything. Tests should check that opening a bad location keeps the old `ubicacion()`, that Graba and autorun use the new folder after a switch, that recents grow and stay enabled, and that the CSV export contains exactly the requested songs.